A row's script run breaks where it should not. A combining mark after a base letter, or a joiner or other ignorable character, can start a new script run and split shaping inside one cluster. Neutral characters also look a very long way ahead for a script to adopt. Marks and joiners should stay with the surrounding run, and that look-ahead should be much shorter.

In RowScan::read I decode every code point with at() and ask QChar::script for it. Anything at or below Script_Common, or equal to the current script, is absorbed into the run, and anything else ends it. A mark whose script property names a script other than its base's therefore cuts the run, and so can an ignorable such as a joiner. I already have a per-unit class table, m.kinds, so I check that first. An ignorable is always skipped. A mark is skipped only once a real script is set (script > Script_Common). Before that, a mark takes the old path so it can still fix the run's script. Skipped units advance by 1. That probably holds because surrogate units are never classed as marks or ignorables, but I still need to check that. The skip also saves the decode.

I also lower kAheadUnits from 4096 to 256. Leading neutrals then adopt a following script only if it starts within that range, which keeps the scan bounded. The isPlainLetter change in the other file is related: it rejects combining marks, joiners and general punctuation early. Tests should cover three things. A Latin or Devanagari base followed by a mark or a zero-width joiner should stay one run. A mark at the start of a row should still set the script. Neutrals followed by a script more than 256 units away should no longer take that script.